The C++ sources don't follow one brace and line-length style. Short functions sit on one line with their body and opening braces trail class, namespace and function headers, while other code in the project puts braces on their own lines. Some lines also run past the width we want. I'd like this file, the files around it, the tests and the HID transport code all brought to one consistent layout. That makes diffs smaller and reviews easier, and lets a formatting check run cleanly. Behaviour must not change.

This file is mostly thin forwarders. WindowLinkContext hands reads and writes through to fields of the owning TfrmInterface, such as FHidDevice, FConnected, FBusy, FDeviceType and the receive-slot pointers. TfrmInterface::SendCommand, CheckReply, WaitReply and WaitMilliseconds each build a BoxLink via linkOf and delegate to it. Because each body is a single statement, they are all written header and body on one line: `HidDevice *WindowLinkContext::device() const { return w.FHidDevice; }`. The anonymous namespace opens with its brace on the same line. Longer functions such as WindowLinkContext::modeByte and TfrmInterface::ReadPacket already have the brace on its own line. So the file mixes two styles, and the rest of the codebase shows the same split.

The cause is the formatter rules, not the code. I want these rules: break before the opening brace of namespaces, classes and out-of-line function definitions; stop collapsing short free and member function definitions onto one line; and use a somewhat narrower column limit. Every one-liner here then becomes a three-line function, and `namespace {` becomes `namespace` followed by `{`. The logic doesn't change: linkOf still builds `BoxLink(*w.LinkContextOf(), EventPump::instance())`, and SendCommand still maps the bool to 1 or 0.

I'd rather adjust the formatter settings and reformat the whole tree in one pass than edit files by hand or fix only this file. Hand edits would drift again with the next change. Reformatting only some files would leave the inconsistency I'm trying to remove. The neighbouring files are part of the same pass: the settings-button file, the discovery and poll-timer tests, the packet builders, the HID device headers, and the hidapi and virtual-box transports. The narrower limit rewraps a few long calls there, for example the ShowInfo call in btnUpdateClick, the pumpUntil assertion and the fprintf message in HidapiTransport::open. This file has no lines long enough to wrap, so here only the brace and one-liner rules matter.

A few details need care in the rule choice. Functions defined inside a class body should probably stay on one line, such as `isReadWrite() const override { return false; }` in UnopenedHidDevice. That suggests an inline-only setting for short functions rather than turning short functions off entirely. Plain structs like HidDeviceInfo keep their attached brace, while classes get the brace on its own line, so class and struct wrapping are separate settings. The trailing-comment alignment in HidDeviceInfo also collapses to a single space. One odd result is that the empty initializer `struct stat st{}` in the virtual-box transport is split across lines as `st {` and `};`. It's harmless, but I should look at it and make sure it still compiles as value-initialisation. Lambdas passed to invokeMethod also get their arguments one per line.

Nothing else should change, because no identifier, signature or include moves. I still need to check that no generated or vendored sources sit under the formatter's reach. A blanket reformat of those would add noise, or be undone the next time they are regenerated.

For verification, the existing tests are the real check: the Discovery and PollTimer suites and whatever covers BoxLink and the packet builders should pass untouched, since only whitespace and braces change. Beyond that, running the formatter a second time over the tree should produce no changes. Ideally a formatting check in the build enforces that, so the one-line style can't come back.